The inter-sample peak estimator only reports the larger of each sample's magnitude and the spline's peak between samples. The caller needs each estimate to be at least a given floor value. The floor should be applied inside the estimator's vectorised pass, so callers do not need a separate clamping step over the estimates.

Right now estimateInterSamplePeaks starts each lane's peak at the absolute value of a0. It then takes the maximum with the spline's value at each of the kPositions sample points. The comment already says that maxima are exact and their order does not matter. So folding a floor into that chain is free, and I seed the peak with _mm_max_ps of absolute(a0) and a broadcast floor. The alternative is a second loop over the estimates in processChunk, which costs another pass over memory for the same result. The estimator's caller in the core is changing around estimates, which now sits inside a larger peakFrames buffer, and concave-run tracking is being added. The floor is probably what that caller wants as its minimum peak, but I still need to check what value it passes.

Beyond this function, the declaration and its comment change to take float floor and to promise "at least `floor`". Every call site has to pass a value. A caller that wants the old behaviour can pass 0, because magnitudes are never negative. A test should check three things. With floor 0 the output matches the old output. A floor above every sample and spline peak yields exactly the floor in every lane. A floor below the peaks leaves them unchanged for both channels.